When a form is embedded in a tab, every time the user switches to another tab and back, the form is shown again. Each time it logs another "Acessou o formulário" entry and restarts the usage timer. Access should be logged once per opening, and the time recorded at close should count from the original opening, so USUARIOLOG reflects real usage.

Today the base form (TFrmBaseHeranca) does its work in FormShow. It writes "Acessou o formulário: " plus the name to USUARIOLOG and sets FTimeAbertura. When the form sits inside a QTabWidget page, switching tabs hides and re-shows the page. That probably triggers the show handling again, so each return duplicates the log line and resets the start time. The close message then reports only the time since the last return to the tab. I'll add a per-opening flag, FAberto, which FormShow checks and sets, so the log and timer start happen only on the first show of an opening. I'm choosing this over inspecting the show event's spontaneity or the parent tab because it's simpler and doesn't depend on how the form is hosted.

I still need to check where the flag should be reset so a form that is closed and reopened logs again, probably in the close path. I also need to check that descendants overriding FormShow still get their own show logic on every show. The header comment should describe the once-per-opening behaviour. The test embeds the form in a tab and flips between tabs three times, then expects exactly one access entry. It then backdates the opening by three minutes with DefinirTempoAbertura, flips tabs again, and closes. The close message must say "3,0 min", proving the flip didn't reset the timer.